The benchmark tool can preview, execute and copy files, but it has no way to measure how long it takes to sync per-file state for a set of files against a folder. A "syncstate FILES FOLDER" subcommand is wanted so this step can be timed on its own.

The bench driver dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a handler that takes the argument vector. Preview lives in this file. ExecuteCommand and CopyFilesCommand are forward-declared here and implemented in bench_execute.cc, a pattern that keeps the dispatcher small. I follow that pattern: I declare SyncStateCommand in the same spot between the namespace blocks, implement it in a new bench_sync_state.cc, and add a "syncstate" row with the usage text "syncstate FILES FOLDER".

The build setup also has to change. The new source file probably needs to join the bench target, or the link fails. The handler itself should check that it got exactly two positional arguments and return an error with the usage text otherwise, like the other commands probably do. A test should confirm that "syncstate" is routed to the new handler and that too few arguments produce a non-zero return rather than a crash.